When a check hands its lookups to helper threads, the caller itself queues one job per helper before it gets to its own lookups. On a busy machine each thread start can take milliseconds, and the caller's path pays for all of them. Thread start-up should stay off the caller's path while the same number of helpers still join.

Right now, after bumping `m_shared->helpers` by `joining` and notifying `handedOut`, the caller loops `joining` times calling `m_workers.run`, each job just calling `shared->help()`. If the pool has to start a thread per job, the caller waits through every one of those starts before it returns the batch and does its own lookups. I want the caller to queue a single job and let the chain grow from there. Each joining job queues the next, with the count minus one, and only then helps. So `Shared` needs `enable_shared_from_this`, so that a job can hand the next job its own shared pointer and keep the same lifetime rule as before. A job started after the check has ended still finds it ended.

The chain must stop at exactly `joining` jobs. The next job is queued only while the count is above 1, and nothing is queued at all when `joining` is 0. The pool is captured by reference, so it probably has to outlive every queued job. That needs a look, and so does whether `run` can be called from inside a job. A test should check that exactly `joining` helpers run `help()` and that the caller's return does not wait on thread starts.